Several source files have drifted from the project's formatting style. There are overlong lines, misaligned continuation indents, out-of-order includes, and inconsistent wrapping of braced lists. A pure reformatting pass is wanted so the code reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must stay identical.

In VUIWelcomeScreen::loadView the range-for over an initializer_list of the six subview pointers (headlineLabel_ through footnoteActionButton_) is wrapped by hand. The braced elements are aligned under the opening brace far to the right, which doesn't match how the rest of the codebase wraps long braced lists. The other files in this pass have the same kind of drift: over-long signatures, include order, continuation alignment. So this one is just one instance of a broader style cleanup, probably to match what the formatter produces.

I'll keep the type spelled out in the for statement and open the brace on that line, then put the elements on an indented continuation. I won't restructure anything, such as pulling the list into a named array, because this pass is formatting-only. The order of the addSubview calls has to stay the same, since it decides subview order. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files should report nothing to change.